The only way to ask the operator for a file name is a save dialog meant for the file a recording appends to. Choosing a file to send from the send box needs an open dialog for an existing file. Both dialogs must stay replaceable so tests can answer them.

Today `fileNameQuestion()` holds a replaceable function that always calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`. That fits the recording: it appends, so picking an existing file should not ask about overwriting. A file to read, such as one to send, needs `getOpenFileName` instead. I could add a second replaceable question just for reading. But keeping one `FileNameFunction` with a `FileUse` argument (Append or Read) means tests keep a single hook and can still see what was suggested. For Read, the default branches to the open dialog. Append keeps the save dialog with no overwrite confirmation. The comment on the default gets reworded to match.

The header's signature and doc comment change, and so does every caller. `chooseRecording` passes `FileUse::Append`, and any new send-a-file path passes `FileUse::Read`. The test helper `AnsweredFileDialog` takes the extra parameter and ignores it. It moves into shared test support so more than one suite can use it. Tests should check that the recording still gets a suggested name, and that sending a file chosen from the send box's menu writes that file's bytes to the line.